The end-to-end tests for the built program on Wayland cover only headless GNOME. KDE Plasma is also a desktop where the X server shows an X client only its own windows, so the program has to get the keys' pictures through the screenshot portal there too. Two KDE behaviours are untested. Its portal can drop stray screenshot files into the user's ~/Pictures. kwin can show in the frame's hole what it last drew there, not what is under it now. We want a KDE run that proves Ctrl+Z saves the current pixels under the frame and leaves ~/Pictures empty, alongside the GNOME runs.

Today the Wayland tests build a GnomeSession, skip through REQUIRE_GNOME when it cannot come up, and enter its display with GnomeSession::OnItsDisplay. Each test then does its own setup. The capture test copies kadrel and libkadrel_avi.so from KADREL_BIN_DIR into a user folder, saves a ramps picture for the rect at 200,200 sized 1000x800, chowns the folder to the session's user, starts feh borderless at that geometry titled "picture", waits for it, and then starts kadrel and waits for kStartCaption. Everything hangs off GNOME, so there is no place to put a KDE run.

I want a session type that takes the desktop as a parameter, WaylandSession with Desktop::Gnome and Desktop::Kde, plus a general REQUIRE_SESSION. The header changes from gnome_session.h to wayland_session.h. That session file has to exist with user(), userFolder(), start(), value() for environment lookups such as HOME, and the OnItsDisplay guard. I still need to check how the KDE side starts headless kwin and its portal. The existing tests move over unchanged apart from the type: they construct WaylandSession with Desktop::Gnome.

The capture setup is needed by both the GNOME and the KDE capture tests, so I pull it into a helper in the anonymous namespace, startOverPicture(session, folder). It uses ASSERT_* inside, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy or window wait stops the test. The display guard has to be in scope before the helper runs, because xdotool and window lookups go through that display. I leave the frame-stays-above test's own setup as it is. It copies only kadrel and shows no picture, so the helper does not fit it.

The KDE test has to pin down two things. The first is kwin's stale hole. If the saved image matched the picture where it was drawn before the frame appeared, that would prove nothing. So once the frame is up, the test moves the picture window up by 100, from y 200 to y 100, with xdotool windowmove --sync. It then expects the saved file to equal ramps of kStartClient translated by (0, 100). Because ramps are position-dependent, a stale frame would give the wrong pixels and fail the test. The second is the portal's leftovers. kwin takes the screenshot without a dialog, but the KDE portal writes a copy into ~/Pictures. The test asserts that the HOME/Pictures directory lists no files afterwards, which means the program must clean up after the portal.

For edge cases, the output name 指定先に保存1.png is the one the GNOME test already waits for through waitForImage, so the KDE run relies on the same save-to-destination naming. If the session's HOME has no Pictures directory, QDir::entryList returns an empty list and the check still passes, which is fine. The point is only that nothing is left behind.

The program side probably needs matching work that I should verify. That means the portal path on KDE must read the current screen rather than the cached hole, and it must remove the file the portal leaves in ~/Pictures. The opening comment of the file also changes to name both GNOME and KDE.